The route logic still compares element classes against bare numbers such as 7, 8 and 10 to mean level-crossing halves and block displays. A reader has to know the numbering by heart, and a typo would go unnoticed. These checks should read by name, the same way the rest of the track-plan code is moving to named element classes. Behaviour must not change.

Right now FahrstrasseMoeglich skips route elements whose Art is 7 or 8 when it looks for elements already held by another route. FahrstrasseStarten queues a stop-release command when GleisBildArt of the element is 10 and LokAnzeigeArt is 1. The header now declares a TGleisBildArt enum whose values are fixed to the old numbers: ArtBahnuebergangErste = 7, ArtBahnuebergangZweite = 8, ArtLokAnzeige = 10. So I can swap each literal for its name with no change in meaning. I keep the range check on GleisBildNr from 1 to 12 as it is. It tests symbol numbers, not element classes, so no enum value applies there.

I use plain named constants, not a scoped enum class. The comparisons are against int results from GleisBildArt and against FahrstrasseElement::Art, and an unscoped enum converts without casts. That matches how the other files are being converted. FahrstrasseElement::Art is probably still an integer field, so the comparison stays an implicit conversion. I should check that this file already includes the header that declares the enum. Existing route tests should pass unchanged, because the compiled comparisons use the same values.